Databases created at the first schema version declare the & concatenation function IMMUTABLE, which keeps the server from inlining it. Opening such a database should bring that function up to date, record the new schema version, and leave the seeded tables untouched.

The schema test creates a database, reruns the DDL, and calls ensureSchema a second time. It then expects one row in "VersaoDoEsquema" and the seed counts for species, breeds and municipalities. It never covers a database that already exists at an older version. The concatenation function jet_concat(text[]) now needs to be STABLE. Its body probably does work the server treats as stable, such as text casts, so an IMMUTABLE label blocks inlining. The fix should be an upgrade step keyed on the stored version, not a rerun of the whole schema script. Rerunning everything would reseed the tables and hide whether the upgrade itself works.

The test can fake a first-version database on top of the fresh one: set "Versao" to 1, alter jet_concat back to IMMUTABLE, then call ensureSchema again. It should then pin down three things. jet_concat ends with provolatile 's' in pg_proc. The version table holds two rows, because the upgrade probably records a row for the new version instead of overwriting the old one. Every seed count is unchanged, which shows the upgrade ran nothing else. The DDL the schema code writes for new databases probably also needs to declare the function STABLE. I still need to check how ensureSchema reads the version before it chooses the upgrade path.